The kit loader test sets up its own set of files a loader must refuse: a missing path, a folder, a named pipe, a link to /dev/zero, and a sparse file one byte over the loader's size limit. It also keeps its own table of the reasons each refusal should give. Other tests that check file reading probably need the same cases. Keeping a private copy here lets them drift apart. I want the refused files and their expected reasons built in one shared test support place, so every reader is checked against the same cases and messages.

Today the KitFileRead fixture's constructor makes "folder", a fifo "pipe" through ::mkfifo, and a "zero" link to /dev/zero in its TempFolder. A sparse() helper resizes a file without taking disk room. Inside the loop over loaders, the test writes "large" at loader.maxBytes + 1 into the same folder, then walks a local refusals table of file names and reason texts. The setup, the helper and the reasons table are all specific to this test, yet none of it is about kit files. That is why the setup is worth moving into the shared support code next to TempFolder, in the same spirit as the other test helpers being pulled out of individual tests.

I plan to have the shared helper build the refused files in a folder it is given and return entries that carry the full path and the expected reason. The test then only needs the path for the call and for the message check. I will give each loader a fresh TempFolder so that one loader's oversized file never leaks into another's run; the current code reuses one "large" name and overwrites it on every pass. The helper takes the size limit, so the oversized file stays exactly one byte over each loader's maxBytes. It also takes an empty QString and a true flag, whose exact meaning I still need to settle in the helper, probably a name prefix and whether the oversized case is included. Once the helper owns that work, the QDir, QFile and sys/stat includes and the fixture constructor go away.

The assertion itself stays the same: for every refused file, each loader throws a KitError whose text is "Cannot open file \"path\". reason", and loading never succeeds. The SCOPED_TRACE now names the full path, so a failure points at the exact file.